Each row of the file list keeps two full RowIssue records, one for conflicts and one for failures, even when nothing is wrong with it. Large lists pay for this in memory. A list with no issues should cost about one byte per row per column, and issues should read back exactly as before.

Today FileList holds conflicts and failures as std::vector<RowIssue>. Each element carries a problem code and an int detail. Most rows have no issue, and most issues have no detail. I am replacing both fields with a column type that keeps the problem as one byte per row. The details go in a separate vector that is created only once some row needs a nonzero detail. I considered bit-packing or a sparse map. Rows are read by index on every tool tip and repaint, so I chose two dense vectors with lazy allocation.

Because the column cannot hand out references, each write here has to change. The std::fill after NothingConflicts becomes Reset, which also releases the detail vector. The `conflicts[i] = {}` in RuleChanged becomes Set. Reads through operator[] and bool still work. Other writers need the same conversion, including RenameAll and tests comparing whole vectors. Tests should pin down these cases:
- Set with a nonzero detail on a column with no details yet keeps the other rows at zero.
- Compact keeps both vectors aligned.